In the web build, H shows the next drag of a solution, but there is no way to have the solver play the rest of the stage by itself. The desktop build is getting Shift+H for a play-out, where the solution plays as the game's own moves until the stage is solved. The page needs the same. It must be able to start a play-out, tell whether one is running and stop it, so that web players get the same feature as desktop players.

The web bindings give the page requestNextMove. It switches on web.nextMove()->Ask() and turns the answer into 0 (NotNow), 1 (Shown) or 2 (a plan is needed, to fetch with nextMoveQuestion and hand to planArrived). The core now has AskPlayOut next to Ask. It returns the same kind of answer, and the plan is played out when it comes back. Game also gets PlayingOut() and StopPlayOut(). The page has no way to reach any of this.

I'll move the switch into a helper, AnswerCode, that maps a NextMove::Answer to the page's integer. RequestNextMove and a new RequestPlayOut become one-line callers. This keeps the 0/1/2 meaning identical for both keys, so the page's code for asking and delivering a plan works unchanged for Shift+H. A second switch would drift from the first. The desktop worker splits its Ask the same way with a shared Request, so the two builds stay alike. Under this mapping, 1 means the play-out has started from the plan already being followed.

I'll also bind requestPlayOut, playingOut and stopPlayOut, the last two as lambdas over w.game(), in the same style as nextMoveShowing. The page's key handling probably needs a look. Core input already stops the play-out on any key or press, so the page may only use stopPlayOut for things outside the board. A test should check that requestPlayOut returns 0 when no ordinary stage is in play or a block is held, and 2 when a plan is needed. After planArrived, playingOut should read true, and stopPlayOut should make it false.